The game's Lua scripts call level, AI and mission functions such as InitLevel, GetAICount, AddEnemy, LoadMissionInfo and ShowCheckPoint, but the built script tables never register them, so those calls fail. Register them, keeping the expected per-table ordering of names.

The script tables are built from the kExports array of SPLuaFunction pointers. Today it lists sound, interface, physics, car, shop and other groups, but not the level, AI or mission groups. Functions like StartLevel, Shot, GetEnemyData, LoadMissionInfo and ShowCheckPoint are therefore missing from the game tables. The table-order tests spell out where they belong. In the first game table they are interleaved, with GetAICount right after SetKills and InitLevel right after DeactivateInterface. In the second table ShowCheckPoint follows StopVideo.

I'll include the three headers and put g_levelScriptFunctions, g_aiScriptFunctions and g_missionScriptFunctions into kExports after g_interfaceGameFunctions and before g_physicsScriptFunctions. The builder probably sorts each group's entries into its numbered table. So I'm relying on the position in kExports, together with each entry's own table index, to give the interleaving the tests expect. If a group lands in the wrong slot, names shift, so the updated FirstGameTableKeepsItsOrder and SecondGameTableKeepsItsOrder lists are the real check. Duplicate names across groups still need a look. The global-object test should still show only its two re-registered functions.